The CSV import benchmark measures a file nothing like what users actually import. It has eight short columns with one quoted comma, ASCII only, and no user names or line breaks. It runs the anchor and our import once each, so a busy machine skews the ratio. Its target, a rows-per-second ratio of at least 0.2, is stated differently from the other benchmarks.

I want the file to look like a real export:
- every machine column, including users, locations and vendors by name
- quoting, embedded line breaks, non-Latin text and empty cells

I want several interleaved rounds reported as medians of wall and processor time. The target should read as ours / anchor ≤ 3, matching the other benchmarks.

Today the benchmark writes a CSV of a fixed row count, optionally overridden by a bare first argument. It times a single `sqlite3 .import` through `QProcess`, then a single `TImportRun` into a freshly opened SQLite database. It prints rates, a ratio, child and self processor seconds, and ru_maxrss before and after. The helpers for peak memory and processor time live locally in the file. The other benchmarks now share a support header that provides `takeOptions`, `Took`, `timeOnce`, `cpuMs`, medians, and memory readings. So this file should drop its own copies and take `--rows=N` and `--rounds=N` like the rest, defaulting to three rounds and 100,000 rows.

The real problem is representativeness. Lookup resolution is probably where the import spends its time: users, locations and vendors that must be found or created. The current file exercises little of that. It has only fifty sites and twenty vendors, and no User column at all. It also barely tests the reader's quoting path.

I'll write every machine column and draw a user from 5,000 names via the shared inventory helpers, tying each user to one location. Every tenth machine gets no user. Organisation names get a comma and quotes, some in Cyrillic. Descriptions rotate through Russian, Chinese, French-with-diacritics and plain text. The Notes field carries doubled quotes and both LF and CRLF line breaks inside a quoted cell. Other details:
- Prices sometimes carry a thousands separator.
- Dates are US month/day/year.
- Many cells are empty.

One escaping function quotes a field only when it contains a comma, a quote, CR or LF, and doubles the quotes inside. Rows end in CRLF. I buffer about a megabyte before each write so generating a larger file doesn't dominate setup.

For timing I interleave the anchor and the import in each round rather than running all anchors first. Drift from a busy machine then hits both sides alike, and medians throw out the outliers.

The anchor deletes its database each round so `.import` always creates the table fresh. It measures children's processor time around the shell. The import opens a new database through the shared `newDatabase` and sets connection globals and the main connection name, where the old code set `DBType` by hand. It turns on the write-ahead log as the program does. It times only the run, using thread processor time, and closes the connection afterwards so the next round starts clean. Whether `newDatabase` replaces the previous round's file still needs a look; otherwise later rounds would import into a non-empty table.

Memory is reported as VmHWM minus VmRSS taken after a peak reset, not as two ru_maxrss values, which can't show anything for a second run. If the anchor shell is missing or fails, I stop with the same message as now.

For profiling, an environment variable keeps the temporary folder so the file can be reused, and the header comment gives the callgrind line. The output should also report the imported and failed counts, plus the first failure's line and reason. A run that quietly rejects the quoted multi-line rows would otherwise look fast, so the check to make is that `imported` equals `rows` and failures stay empty.